Shell edge colours are lost when a drawable records a shell. A caller can pass per-edge true colours in the edge data, but the recorder ignores that argument, so every edge comes out in the entity colour, or is not drawn at all when the shell is filled. Edges that carry their own colours should appear in those colours, stroked over the fill, in both SVG and PNG output. This matters for meshes whose edges mark features such as boundaries or selections, which are otherwise invisible.

Today `Recorder::shell` takes the `OdGiEdgeData` parameter unnamed and never reads it. It walks the face list and gives up at the first malformed face, keeping what came before it. For each good face it pushes the corner count and indices into `s.outlines` and fans the face into `s.triangles`. Face and vertex colours are read only when the shell is shaded and filled. `ShellPrim` now has an `edgeColors` field, one colour per outline edge in outline order, and the renderer draws outlines in those colours over the fill when the field is not empty. What is missing is the recorder filling it in.

So I name the parameter `edgeData` and take `edgeData->trueColors()` when edge data is present. I do not tie this to `shaded`, because edge colours should show whether or not the faces are filled. Edges come in face-list order: a face's edge k runs from corner k to the next. That means I can append one resolved colour per corner as I push each index into `s.outlines`. The running size of `s.edgeColors` is the index into the caller's array, so I need no separate counter. A malformed face breaks the loop before any of its corners are pushed, so the colours and the outlines stay in step. I go through `resolve` as the face and vertex colours probably do, so the edge colours get the same treatment. The declaration in the class changes to match.

The test should pin that down. Two triangles make a square, with edge colours alternating red and blue. In the SVG I expect exactly one stroke per colour and the green fill still present on both triangles. In the PNG, pixels on the bottom edge should lean red and those on the right edge blue over the green.